The font and theme broadcasts reach the client's widgets through a private list of embedded windows. Each constructor adds itself to that list and each destructor removes itself, so the list is a second record of which windows exist, beside the toolkit's own window tree. Keeping the two in step is fragile. The wanted outcome is that a broadcast reaches every embedded window currently in the window tree without this bookkeeping. The header comment about how the broadcasts find their targets should say the same.

Right now `broadcast` copies a static vector of `krel_embedded_window*` and calls the function on each entry. The constructor pushes `this` into that vector and the destructor erases it. The copy guards against the list changing while the loop runs. The cost is a bookkeeping duty that has to hold for every window, when wx already tracks the windows. Each `krel_embedded_window` is created with a parent, so it probably always sits under some top-level window. The window tree already is the list I need.

So I drop the registry, make the destructor `= default`, and have `broadcast` walk `wxTopLevelWindows`. A small recursive helper visits each window's `GetChildren()` and uses `dynamic_cast` to pick out the embedded ones. I gather the pointers into a local vector first and only then call `fn`, so a callback that adds or removes children does not disturb the traversal. That keeps the same snapshot behaviour the copy gave before. One difference is worth noting: a window that has not yet been reparented, or whose top-level ancestor is gone, is now skipped. That matches the new intent, and the header comment is updated to say the broadcasts reach every one in the window tree. The `<algorithm>` include may now be unused for the erase, but `std::max` still needs it. `<wx/toplevel.h>` is needed for `wxTopLevelWindows`.

A test should build a frame holding nested embedded windows, including one inside a plain panel, and check that a font or theme broadcast reaches every one. It should also destroy one of them and check that the next broadcast neither touches it nor crashes.